Setting callbacks on a scan engine is declared to return a Status, yet no engine can ever fail at it; every engine just stores the pointers and returns kOk. That return value is noise that callers must check or discard. Setting callbacks should be plainly infallible across the ScanEngine interface.

In this test engine, PictureFilesEngine, SetCallbacks and SetSearchCallback are empty overrides that return kOk. StoreBackedEngine and the C test engine do the same: they store the callback, user pointer and weight and then return kOk. Nothing in any of them can fail. Meanwhile the codebase is moving toward making ignored Status values explicit, for example wrapping store_->Flush() in IgnoreStatus with a reason. A Status that is always kOk would force every caller into that same ceremony for no benefit. So I am making both methods return void on the ScanEngine interface rather than keeping Status and adding IgnoreStatus calls at each call site.

Once the base signature changes, every override has to follow or it stops compiling. That covers this stub, StoreBackedEngine, CTestEngine, and probably other engines and mocks, which still need a look. Any caller that checks or propagates the result must also drop that handling. The tests only need to keep compiling and still confirm that the callbacks are stored and invoked. There is no failure path left to test.